When an APK in a multi-package game upload is truncated while its chunks are still being sent, the upload should not send part of a chunk that the file no longer holds, and it should not stop without saying anything. The user should get the usual read-failure message naming that file. The truncated package should be skipped, and the next package in the chain should still be sent in full. Video and watermark uploads should behave the same way for files that change under them.

ApkUpload walks a chain of packages. For each one it emits a name packet with sub-code 0, then chunk packets, and the last chunk carries sub-code 2. The chunk source maps the file and is supposed to refuse a file that changed under it rather than send it short. What the game model does when that refusal arrives in the middle of a package still needs a look. It probably either gives up on the whole chain or forwards a short chunk. Neither is acceptable: the player would get a corrupt package, or the user would get silence.

The behaviour I want is that a failed Next during a package sets the message to "无法读取文件：" followed by the path in native separators. That package is abandoned, and the same NextPacket call moves straight on to the next package's name. The caller then sees no gap and no half chunk. I would rather have the shared announce-chunk-end sequence drive this than add special cases in each uploader, so that video and watermark uploads report the same failure. Those paths need their own tests.

The test should write a package one full 8192000-byte chunk plus 50 bytes, and a second package of 30 bytes. After the name and the first full chunk, it shrinks the first file to 8192000 plus 10 bytes. It then checks that the next packet is the name packet ending in "next.apk" and that the message names the cut file. After that, the 30-byte last chunk should arrive with sub-code 2, then an empty packet, and finished should be true with no further message.